When a report is opened with a condition list that has empty entries, the output log must record that list exactly as it was passed, empties and order included. It must also record the requested style and mode, so the log can be trusted to show what the caller asked for.

The report tests already cover the zero style and the five-argument form of `ReportOpen`. None of them checks what the output log stores when some conditions are blank. Callers probably pass conditions by position, like `病人id=1003` followed by empty slots. If anything between `ReportOpen` and the log entry trimmed, filtered or merged empty strings, later slots would shift and the log would misstate the request. I still need to check whether any step normalizes the list. I also want to confirm that the style argument reaches the entry unchanged.

I am pinning this down with a test rather than reshaping the code. It opens report `KV1_REPORT_1604_1` with one real condition and two empty ones, at style 2. It then asserts that `ReportOpen` returns true and that exactly one log entry exists. Finally it checks that the entry's conditions equal the input list, its style is 2 and its mode is 1.